The main launcher cannot open the sales detail list (売上明細表) or the purchase detail list (仕入明細表) yet. Its actions should open these windows the same way they already open the ledgers, the two balance lists, the bills and the item stock list. The launcher test should cover both.

The launcher test is data-driven. For each action name it lists the window class it expects and the window title. Today its rows cover the customer, supplier and item ledgers, the two balance lists, the bills and the item stock list. The window registry maps action names to window factories, and it has nothing for ActionSalesDetailList or ActionBuyingDetailList. So the launcher has no window to open for either of them. I am adding TSalesDetailListForm with its three tabs, and its purchase counterpart TBuyingDetailListForm. Then I register both in registerWindows next to the existing entries, so the launcher finds them through the same path it uses for everything else.

The test needs two more rows, pairing each action with its class name and title, "売上明細表" and "仕入明細表". I also update the header comment so it still lists every window the test covers. The test must confirm that triggering each action opens the correct form with the expected title. Both names need checking, because the purchase side uses "Buying" while the menu calls it purchase.